Several test files carry their own private copies of small helpers. The area-fill tests define one that wraps a statement body in a C main including kavlor.h and stdio.h and returning 0. They define another that strips line breaks from HPGL output. The raster and bitmap tests each define their own stat-based file-existence check. These copies drift apart and make new tests harder to write. The wanted outcome is for the tests to share one version of each helper from the test support code, with every test behaving exactly as it does today.

Today the area tests keep two helpers in their anonymous namespace. `records` builds a string by copying every character of an HPGL file except '\n'. `program` wraps a body in "#include <kavlor.h>\n#include <stdio.h>\nint main(void) {\n" and closes with "\n    return 0;\n}\n". Every test in the file that compiles C, from the pattern table test to the shield tests, passes its source through `program`. The checks on HPGL output that search for record sequences go through `records`, so that searches for record sequences such as the corner marks followed by the outline don't depend on where the plotter driver breaks lines.

The C wrapper is not special to area fills. Any test that runs a small kavlor program needs the same scaffold, so I'm putting it next to `runC` and `compileC` in the c_program support as `cMain`. The header comment will say that it includes kavlor.h and stdio.h and that main runs the body and then returns 0. The text it produces must match the current `program` exactly, including the newline before the `return 0;` line, so the compiled programs stay the same. The line-break stripper goes into a small text support header as `withoutLineBreaks`. Its name says what it does, where `records` read like an HPGL-specific idea. That header probably needs creating or checking, and its build target needs wiring into the test targets that use it.

I also considered leaving each file with its own copy and only renaming it. That would keep the drift I want gone. Another option was a more general string-filter helper, but nothing here needs more than dropping '\n'. If it dropped '\r' as well, a test that happens to depend on carriage returns could change without anyone noticing. So `withoutLineBreaks` must remove only '\n', exactly as `records` does now.

The same cleanup applies to the raster-file and bitmap routine tests. Each declares an `exists` function that calls stat and includes sys/stat.h only for that. I'll switch them to a shared `fileExists` and drop the sys/stat.h includes and local definitions. Where it lives still needs a look: it has to be reachable through headers those tests already include, most likely the plot fixture or the rendered-image support. While I'm editing the raster test's includes, I'll put rendered_image.h after plot_fixture.h so the list is sorted.

Call sites change only in name. In the pattern test, the body that declares the square's x and y arrays goes to `cMain`. Reading each patternN.hpg goes through `withoutLineBreaks` before searching for "PU0,8396;PD8,8396;PU11868,0;PD11876,0;" followed by the outline. The check without an outline still expects "PU1200,7196;PD3600,7196;" to be absent from the hatch file. The crossings test still builds its source from a std::string so it can concatenate. The shield-list and line-shield tests just swap the wrapper. The anonymous namespace in the areas file stays, because it still holds the corner-mark comments and constants.

No new behaviour needs testing. The existing tests are the check: every test in these files should pass unchanged once the helpers are shared. A small unit check for `withoutLineBreaks` could pin down that it removes '\n' and keeps everything else. The raster test's assertions on pictur_1.rpng and pictur_2.rpng, and the bitmap test's assertion that out.img is absent, confirm that `fileExists` agrees with the old stat check.